The OLC statistics dialog shows only the optimisation's own results, which follow the OLC rules. The flight statistics dialog already shows the exact XContest and FFVL scores. The OLC dialog should show them too, one line per rule set, once computed. A halt should stop that search and show the best found so far.

Today OlcSession::Start launches only the optimisation thread, and Halt only sets halted_ and halts run_. Meanwhile FlightStatisticsSession is moving off its hand-rolled detached thread and shared lock/cancel block onto a ContestScoreRunner, with Start(points, kWindowContestSeconds), Cancel() and Summaries(). I reuse that same runner as an OlcSession member. I start it on points_ just before Start returns true, so a failed thread creation never launches it, and I cancel it in Halt beside run_->Halt(). Copying the thread code again would keep two versions drifting apart. I add ContestText, which joins Summaries() into newline-terminated lines and returns empty until the search ends.

The dialog needs a contest label, and its timer must keep running until that text arrives, even after the main results show or a halt. Tests should check that the label matches ContestSummary for XContest and FFVL computed directly. They should also check that after a halt the label still arrives promptly and starts with "XContest: ".